The welcome dock shows a picture drawn at three quarters of its natural size. When the image is wide, for example 512 by 256, that comes to 384 pixels, more than the dock's 256-pixel width, so the picture spills out of the dock or gets clipped. The picture should always fit inside the dock's padding. When three quarters is too wide, it should be shrunk to the width left inside the padding and keep its proportions. Smaller pictures should stay as they are. This matters because the real welcome image is wider than the dock.

As I understand it, the welcome dock sub-window loads its picture through the cached texture loader and draws it at a fixed three-quarter scale of the texture's width and height. It never checks that size against the space the dock offers. The layout tests already place the dock along the right edge of a 1920-wide window, 256 pixels wide. A 512-wide texture at three quarters is 384 pixels, so the drawn image is wider than the dock. The scale is simply applied without any cap.

The fix is to work out the room available, which is the dock's content width (its width minus the horizontal WindowPadding on both sides). I take the three-quarter size, and if that is wider than the room, I scale both dimensions down by the same factor so the picture is exactly the room's width and keeps its aspect ratio. One option is to always stretch the picture to the available width. I don't want that, because a small picture would be enlarged and blurred; capping keeps the current look wherever it already fits. Clamping only the width would distort the image, so height has to follow the same ratio. A very narrow dock could leave zero or negative room, so I should guard the scale against that and not pass a negative size to ImGui::Image.

For the test to find the picture, the texture path has to be reachable from outside the class. I'll expose it as a public constant on Welcome_Dock_SubWindow, and the drawing code should use that constant too, so the two cannot drift apart. The recording driver in the tests probably returns textures without a meaningful size. I'll give the fixture a driver subclass that reports 512 by 256 for that path only and passes everything else through unchanged.

The test should resize to the standard window and run a frame. It should then find the draw commands in the dock's draw list that use the picture's texture id, which it gets by loading through the cache and then releasing. From those it builds the bounding rectangle of their vertices. It should confirm the picture was drawn at all, and that its left edge sits at the dock's left edge plus the padding. It should also check that its width equals the room and its height is half of that, which pins down both the cap and the preserved 2:1 shape.